The folder chooser opens already inside the initial folder, with nothing selected, yet Qt's own dialog keeps Choose enabled. Pressing Choose right away takes whatever folder happens to be displayed, which is easy to do by accident. The dialog should instead show the initial folder selected within its parent folder, so that Choose takes that folder as it is. When no folder is chosen at all, Choose should stay disabled until the user picks one or types a name.

At the moment the constructor calls setDirectory(m_initialFolder). So the dialog lands inside the folder, and Qt's non-native dialog enables its Open/Choose button with an empty name field, then accepts the directory being shown. Instead I want to set the directory to the parent, via QFileInfo::absolutePath, and selectFile the folder. A top folder like "/" has no parent of its own: I can detect that when the cleaned absoluteFilePath equals the cleaned parent, and in that case, or when the path isn't a directory, I fall back to entering it.

DoModal's browse-root branch needs the same logic. Inside a root it should call the shared helper. It must also refuse when the parent lies outside the root, for example when the initial folder is the root itself, because selecting it there would put the dialog outside the root. I'll keep the constructor call and the DoModal call as one SelectInitialFolder.

For the button, Qt doesn't let me change its enable rule. So in showEvent I look for the "fileNameEdit" line edit. A native dialog has no such widget and keeps its own rules. I connect to textChanged, currentChanged and directoryEntered, and force Choose disabled while the text is blank. I guard this with a flag so repeated shows don't connect twice. I'll expose ChooseButton for tests. Tests should pin down that selectedFiles holds the initial folder while directory is its parent, and that Choose is enabled with an initial folder, disabled without one, and enabled again after typing.